When the link to the controller is lost, the speed sliders on the track window and on the engine cabs still move freely. A click, drag, wheel turn or arrow key changes the speed on screen even though no command can reach the engine. The cab's speed and function buttons have the same gap. When the owner refuses such an action, the slider should stay where it was, so the screen matches what the engine is actually doing.

Today tbarSpeed and tbSpeed are plain QSliders. User input moves them directly. tbarSpeedChange, and the cab's equivalent, only sees the new value after the thumb has already moved. Refusing there would mean snapping the value back through code, which would fire valueChanged again. Worse, if a message box pops up in the middle of a press, the slider never gets its release and keeps dragging or repeating a step. So the decision has to be made before the slider sees the input.

I'll add a small event filter owned by the slider. It catches mouse presses and double-clicks with the left or middle button, wheel events, and the navigation keys (arrows, PageUp/PageDown, Home/End). It asks a callback on each of these and swallows the event when the callback returns true. It only asks while the slider is enabled, and moves made by code pass untouched. The track window's slider asks ComPortForm->RefuseWhileLost(). The cab gets an OnRefuseAction callback that its owner binds, and a Refused() helper. The cab uses Refused() for its slider guard and also in the speed-up, slow-down, stop and function-button handlers. A test should check three things: a refused press or key leaves the value unchanged and emits no valueChanged; an allowed press still moves the slider; and setValue from code is never blocked.